The host's background threads, such as the VFS shadow compare loop and the VFS report loop, inherit the name of whichever game thread started them. Sampling by thread name (ZQ6_PROFILE_THREAD) then counts them as that game thread. Each host thread should carry its own name.

Bridge::StartThreads spawns two detached std::threads. One loops forever, sleeping 300 microseconds and then calling ComparePass. The other runs zq6k::ReportEveryPeriod with a 500 millisecond sleep between checks. Neither sets a name. When the spawning thread is a game thread, these threads end up reported under the game thread's name, probably because the name is inherited on thread creation. A profiler keyed on ZQ6_PROFILE_THREAD then mixes host work into the game thread's samples. I'll call zq6os::SetCurrentThreadName as the first statement inside each lambda, using "zq6-vfs-shadow" and "zq6-vfs-report". This way the name is set before any work runs. The alternative of naming the thread from the spawner after detach would race with the first samples.

The same gap exists in the objects report, the sync ReportLoop and the I/O completion watcher, so each of those gets its own name too. The I/O watcher's file needs the os header included, and this file probably needs to check it has that include as well. Whether an over-long name gets truncated on some hosts still needs a look at zq6os. A test should start these threads from a thread with a distinct name and check that each one reports its own name instead.